When `--virtual-pad` names a named pipe (FIFO) or a pipe instead of a regular file, the game window hangs at startup. It waits until some writer opens the pipe and closes it, so a test harness that starts the game first and feeds the script afterwards deadlocks. The window should open and run normally while the pipe's script arrives, and the virtual controller should appear once the script has been read in full. A regular script with an unknown input should still be rejected, and before any window opens. A bad piped script should be reported without stopping the game.

Today `vpad_load_script` runs at window start. It opens the script with `user_file_open_stream`, reads it line by line with `fgets` into a 256-byte buffer, tokenizes each line with `strtok`, and attaches the controller at the end. With a FIFO, both the open and the reads block the main thread until a writer shows up and closes its end. Everything in the window runs on that thread, so nothing can draw or pump events in the meantime. If the writer is itself waiting for the game's window or TCP port, nobody makes progress. There is also a quieter flaw: a line longer than the buffer is split by `fgets`, and a continuation that begins with a digit is parsed as a step of its own.

I will split reading from parsing. A new `parse_script` takes the whole text, walks it line by line into a `std::string`, and uses `strtok_r` with its own save pointer, so line length no longer matters and the tokenizer keeps no hidden state. The entry point becomes `vpad_open_script`, called before SDL starts. It first checks the path with `user_file_check_stream`, then uses `stat` to tell a regular file from anything else. A regular file is read whole with `user_file_read_stream` and parsed on the spot. An unknown input is therefore reported, with the file named, and the start fails before a window exists. For anything else, I hand the read to a detached thread and return 1 so the start can continue. I considered nonblocking reads polled from the loop. A thread that simply calls the same blocking reader is simpler, though, and it reuses the existing stream handling, including the wait in the open itself.

The thread and the window share a `VpadReader` held by `shared_ptr`. It holds the buffer, the error text, the path and an atomic `done` flag. The thread stores `done` with release ordering after filling the buffer, and `vpad_poll_script` loads it with acquire ordering before touching the data. The thread keeps its own reference. If the window closes while the writer never arrives, the thread stays blocked holding memory that is still valid, and the process exits around it. I accept that rather than trying to cancel a blocked open. If creating the thread throws `std::system_error`, I report it and fail the start.

`vpad_poll_script` runs once before the loop and once per iteration. When a piped read finishes, it either prints the read error or parses the text. A regular file's parse result is remembered in `s_script_ready` so that the attach happens after SDL is up, and either way `vpad_attach` happens there. A piped script that fails is only reported, and the game goes on without the controller.

Other parts have to change with this. The header comments need rewriting. The window's main function must call `vpad_open_script` before `SDL_Init`, return 2 when it fails, and call the poll function from its loop. If the video start fails, it must call `vpad_detach`, which now also drops the reader reference and clears the ready flag. An empty or null path now returns 1 and attaches nothing. The old function returned 0 for an empty path, so I need to check that no remaining caller relied on that.

Tests should pin down the following. A regular script with an unknown token makes startup exit with 2 before any window opens, and the message names the file. A FIFO with no writer lets the window run, and the controller attaches once a writer sends valid steps and closes. A FIFO carrying a bad token is reported while the game keeps running. A line longer than 256 characters parses as a single step. Closing the window while a FIFO still has no writer exits cleanly.